Two things in the CLI need fixing. First, when a value is out of range, the error messages read like prompts left over from an interactive tool ("Please input a security level again!(1~5)"). They should say plainly which value was rejected and what range is allowed, for example that security level 9 is out of range 1-5, or that slot 3001 is out of range 1-3000. Second, with -v the packet hex dumps go to standard output mixed in with the answer, so scripts that parse the answer break. The dumps should go to standard error, leaving standard output clean.

Today the range check for numeric arguments reports failures with fixed wording such as "Please input a security level again!(1~5)" and "Please input a template number again!(1~3000)". These messages do not repeat the value that was given. They also call the slot a "template number", while the rest of the CLI says SLOT. The test rows still expect exit code 2 for both cases, so only the wording changes. The new text names the quantity, echoes the rejected value and gives the range with a hyphen: "security level 9 is out of range 1-5" and "slot 3001 is out of range 1-3000". The range check itself probably sits in one shared helper. If so, changing the format there fixes every bounded argument at once, which is better than rewriting each string by hand. I still need to check whether any other caller depends on the old prompt text.

The verbose trace is a separate issue. With -v, the "> " and "< " hex lines are written to the same stream as "Result : Success" and "Enroll Count : 0". Anyone piping the answer gets protocol noise mixed in. The comment on JsonVerboseAndPacketLog already says progress stays off standard output, and packet traces belong in that same group. So the verbose printer should write to standard error. The --log file is a different channel and should keep its current format: a rising timestamp, then "sim", the direction, and the hex.

For the test, standard output under -v should be exactly the answer lines. Standard error should contain the two packet lines in order, the request before the reply. I check with a substring search rather than exact equality, because standard error may carry other progress text. The two out-of-range rows need their expected messages updated. I also have to confirm that --json with -v still produces one clean object on standard output. Moving the trace to standard error should make that easier, not harder.

I also need to search the rest of the project for other places that expect these messages or the verbose lines on standard output, such as documentation, help text or other test suites, and update them to match.